The bowtie export code builds the XCIST and EGSnrc texts and also writes them to disk through the POSIX safe file writer. This ties format code to one platform's storage layer. It should only produce texts, with saving handled by the storage side.

Today SaveXcistBowtie calls XcistBowtieFile and hands the text to WriteFileSafely. SaveEgsnrcBowtie calls EgsnrcBowtieFiles, writes prefix plus kEgsnrcDistributionSuffix, then prefix plus kEgsnrcBowtieSuffix, and stops at the first refusal. Both need the FileSystemOps and PosixFileSystem defaults, so the header pulls in storage/posix/safe_file_writer.h. The profile table, CSV and measurement-file modules do the same thing. I'd rather drop these wrappers than keep them behind a new interface. The writer header is being reduced to FileSystemOps, and the real calls now come from SystemFileSystem() through storage/storage.h. The pure text builders stay unchanged.

Every caller of SaveXcistBowtie and SaveEgsnrcBowtie needs a look. Whatever replaces them probably belongs in the storage layer. It must keep three behaviours:
- Refusals from the builders pass through.
- The distribution file is written before the bowtie file.
- A failure on the second write leaves the first file already written.

Tests that injected failing ops into these wrappers should move with them. The text functions should keep their own tests.